On the History view, pressing "Save", the CSV export or "Copy" in either share menu (the card's and the grade row's) changes the status line, but the keyboard focus stays on the pressed button or returns to it. A screen reader therefore says nothing about what happened, so a blind user cannot tell whether the card or CSV was saved or the image was copied. Each line that a press brings should be spoken as it appears. A cancelled save dialog or export should say nothing. The status line text itself should stay as it is today.

HistoryView already sets its status line from the save, CSV export and share actions. The existing test, TheCSVButtonSaysWhetherTheFileWasSaved, checks message() for the CSV path, and a cancelled export leaves it empty. But message() only changes a label away from the focus. The focus stays on the button or returns there from the file dialog or the share menu, so assistive technology has no reason to read the label. The same gap exists in the card window and in ShareButton's own fallback tooltip. It should be closed the same way everywhere: the view pushes an announcement whenever it sets a line from a press. I don't want to move focus to the label or make it a live region that would also speak lines nobody asked for.

Copy needs extra care because the copy happens inside ShareButton, so the view never learns of it. ShareButton probably has to report each copy, once per copy and not when "Open" is chosen. HistoryView then has to listen to both its own share button and the one in gradeRow(), and set the line to Copy::imageCopied from either one. I need to check that the grade row's share button is reachable from the view, and I may have to expose gradeRow() for the test.

The test drives a thirteen-month ledger with a chooser pointing at a temporary directory. It clicks saveButton() and expects "Saved.", then csvButton() and expects "CSV saved.". Next it opens each share menu, triggers the item titled ShareButton::copyTitle, and expects the copied line both in the announcement and in message(). Each check drains the announcement through the shared testing_support::takeAnnounced helper, so a stale line cannot satisfy a later expectation. A view built with no chosen path covers the cancel case: after a save and an export, nothing has been announced. The same line repeated, for example a second save, should still be spoken, because the reader gives no other sign that the press worked.